Search-and-replace can put a slash into a person's given name or surname. In the GED NAME line a slash ends the surname, so the stored name reads back wrong. Replacements that would add a slash to a name should be refused with a clear message. Places should still accept slashes.

Today the replacement path refuses a new text in only two cases: when it would begin with a blank or sign, or be empty, and when it would make the GED line grow past maxGedLineLength. Anything else is interned and stored. A slash gets through, but in a NAME line the slash marks where the surname ends, so "U/lm" as a given name or "Sur/name3" as a surname would change how the name is read back. Places have no such meaning for "/", so refusing the slash everywhere would be too broad. I add the refusal only when the target pool is not placePool, with its own message: "a name cannot hold a slash (/)". It sits beside the existing refusals, so the field keeps its old text and the report lists the RIN.

The tests should pin down four things. A given-name replacement with a slash reports "not replaced in RIN 2: a name cannot hold a slash (/)". A surname replacement with a slash yields "0 replacements". The person's given name stays "Ulm". A place replacement "X" to "X/Y" still succeeds with "1 replacements".